In battle, a held key fires the same order again every frame. Holding it over the end of a turn also passes the order into the next player's turn. Orders should act once, in the frame their key goes down. Separately, the show-moves and show-names settings should be declared with the rest of the battle's globals, not in the main routine's header, so battle code and tools can reach them directly.

Right now `key_down` only checks the high bit of the current `g_kb_state` entry. So as long as a key is held, the human player's `handle_input` sees it as a fresh order on every frame. That repeats the order and lets it leak across a turn change. To fix it I need last frame's keyboard. I'll keep a `g_kb_previous` array and add `key_pressed`, which is true only when the key is down now and its high bit was clear in `g_kb_previous`. The frame's input reader copies `g_kb_state` into `g_kb_previous` before it reads fresh input, and it does so even when an injected `g_input_source` is supplying the input. I'm keeping `key_down` for callers that really do want "held", such as scrolling probably. Only the order keys switch over. Masking the index with 0xFF matches what `key_down` already does.

I'm also moving the `g_show_moves` and `g_show_names` declarations out of the main header into this one. The main header will then include it, so existing users still compile. The `g_cursor_choice` comment should refer to the cursor index header rather than listing literal numbers. A test should drive two frames with the key held and check that there is exactly one order. It should also check that the order fires again after the key is released and pressed.